The live force-over-time plot redraws far more than it needs to on every tick while it follows the clock. The wanted behaviour is that moving the window on by whole pixel columns scrolls the existing picture, so that only the newly exposed strip has to be drawn. Points, grid lines, marks and labels must land in exactly the same columns as before, just shifted.

Today Frame::X maps a time to a pixel relative to x0, the window's left edge. When the window follows the clock, x0 is a fractional time, so rounding puts a given point one column over from one tick to the next. A scrolled bitmap would then disagree with freshly drawn strips, and the seams would show. To make scrolling exact, columns in Time mode should be counted from the clock's zero. I'll add a clockColumns flag and a columnZero, which is x0's column as rounded by Layout. X becomes area.left() − columnZero + x·width/(x1−x0). I'll add Column(), which rounds x·width/(x1−x0) first and then offsets by columnZero, so equal times always give equal integers. I'll also add At() as the inverse, for time-from-column lookups.

Other kinds keep the old x0-relative mapping. At guards the division with max(1, width). Every place that rounds X itself, such as marks, curve points and grid lines, should move to Column, and PaintTime's timeAt should use At. A test should check that shifting x0 and x1 by a whole column's worth of time moves each Column result by exactly one.